User-facing text still names this platform in Mac terms: "in Finder", "Mac files", "Mac SSD", and "local Mac cache". The tray item also works out the disk's name on its own. All of these names should come from one shared place, so the tray, the daemon's messages, the server's errors and the web app stay consistent.

Right now TrayItem's constructor sets disk_ to DiskName(RootFileSystemLabel()). That reads the root file system's label and falls back to "This computer". Meanwhile the offload errors, activity messages and the 412 response hard-code "in Finder", "Mac files" and "Mac SSD". The web app gets none of these words. I'm collecting the words into macos::Words(), a PlatformWords struct with disk, inFileManager, homeFiles, ssd, ssdSpace and localCache. The root-label helper moves to the macos namespace so the struct can own the lookup. DiskName then goes away from the app formatter and its header, and the tray just reads macos::Words().disk. The root_label.h include swaps for platform_words.h. The "This computer" fallback should probably live in Words() now, which still needs a look.

Elsewhere, kErrNotMounted becomes a function because it now builds a string. The status report exposes Words() under "platform". Tests should build the expected messages from Words() and not from literals, so they keep passing whatever the struct returns.